The SSE2 scan that finds a literal pattern in a NUL-terminated UTF-16 text exists twice: once in the regex literal searcher and once, nearly word for word, in the grid's literal matcher. Both do the same aligned 32-byte block loop over the terminator and the probe pair, with the same masks and the same reasoning about reading past the text. A fix or tuning in one copy can silently miss the other. The scan should live in one place that both callers share. Behaviour, results and the address-sanitizer exemption must stay as they are today.

Today find_terminated in the regex literal code does its own SSE2 scan. It rounds the text pointer down to a 32-byte block. It masks off the units before the text with a keep mask, and it compares each 16-unit block against zero and against the two probe units, folded or not. For a pair it ANDs in the second unit's mask shifted by one byte, with the 16th unit's byte forced on. Each candidate window start, block + bit − pair_offset, is checked from the text's start and compared in full with equal_at plus !splits_pair. The grid matcher's HoldsVector is the same loop. It keeps its broadcast vectors in m_wide, checks candidates with EqualAt and SplitsPair, and returns a bool rather than a pointer. The two copies differ only in where the vectors come from and in the per-candidate check.

So the thing to share is the scan itself, parameterised by the candidate test. I'm putting it in a new header, regex/literal_scan.h, as a small prepared-state object, LiteralPairScanner. Its Prepare takes the two pair units, their fold alternates and the pair offset, and builds the broadcasts once. A template, LiteralPairScan<Fold, Pair>, takes the scanner, the text and a callable, and returns the first pointer the callable accepts, or nullptr at the terminator. A header template rather than an out-of-line function keeps the callable inlined. That matters because this is a hot loop, and an indirect call per candidate would cost more than the duplication saves. Passing the candidate test as a lambda beats baking equal_at into the helper, since the grid side has its own EqualAt and SplitsPair on a different class.

The grid matcher can keep a scanner as a member and prepare it where it currently fills m_wide, which makes m_wide and the emmintrin include there unnecessary. The regex side has no such cached state on LiteralSearcher. So I prepare a LiteralPairScanner on the stack per call from pair_unit, pair_other and pair_offset. That costs five broadcasts per call, the same as the existing code already pays. The odd-address fallback to find_terminated_units stays in the caller, as it is today. Aligned 16-bit loads cannot line up with units at an odd address, so the helper may assume evenness. I should make sure the grid caller keeps whatever guard it has for that as well.

The address sanitizer is the subtle part. The aligned loads may read bytes beside the text within the first and last 32-byte blocks, which is why both functions carry no_sanitize("address"). Once the loop is inlined into the callers, the attribute on the helper alone may not cover it, so each caller keeps the attribute. The helper also gets it, and its comment becomes the single place that explains why the reads stay within pages the text touches. The callers' comments shrink to a pointer there.

The edge cases must be preserved exactly. Candidates from the 16th unit of a block are checked on the first unit alone. Hits at or past the first zero in a block are dropped by masking below its lowest bit. A candidate before the text's start, when pair_offset is larger than the unit's position, is rejected by the q ≥ text check. That check belongs inside the helper, so the callables need not repeat it. The regex caller's lambda captures t and m for splits_pair(t, q, m, m + 1).

Tests should pin down equivalence with the scalar path. That means matches at every alignment of the text within 32 bytes, and matches whose pair straddles a block boundary. It also means a pattern that begins before the text through pair_offset and must not match, and a text whose terminator falls in the first block. Folded and unfolded cases and single-unit (non-Pair) cases belong there too, as do surrogate pairs that splits_pair must reject. Both the grid matcher and the regex literal search should run the same cases.